When the link was connected and the port fails during recovery, a prompt can still be seen once the port is reopened. The link is then working, but it stays marked as disconnected and the read/send controls stay disabled. After a successful recovery, both should be restored.

RecoverLink loops until it is stopping, and then it returns SendResult::NotSent, or until PromptExchange reports Prompt::Seen, and then it returns SendResult::Done. Inside the loop the user can be asked what to do. While that question is open, the port can probably fail, which clears connected_ and disables the view. Something then reopens the port before the prompt exchange. When the prompt comes back, RecoverLink reports success, but nothing sets connected_ back to true or enables the view again. The caller continues on a link that the UI shows as dead.

I will record connected_ in wasConnected at the start. In the Prompt::Seen case, if the link was connected then and is not connected now, I will call SetConnected(true) and view_.SetReadSendEnabled(true). Doing this only under that condition means a recovery that began while the link was already disconnected does not switch the link to connected by itself. A test should drop the port while the question is open, reopen it, answer with a prompt, and then check that the link is connected and read/send is enabled again.